The main-window startup benchmark overstates the time for the empty library. That case runs first, so it also pays the one-time cost of the process's first window start. The baseline should reflect only what each library size itself costs, and each size should be measured long enough to give stable numbers.

BM_programMainWindow runs sizes in rising order, starting with Arg(0), the empty library, which the comment says "sets the measure." The first time a process builds a QApplication and shows a MainWindow, it also pays one-time costs such as loading fonts and plugins. That cost lands entirely on the empty-library case, so the baseline rises and the gap to the larger libraries looks smaller than it is. I warm up once in main, after benchmark::Initialize and before RunSpecifiedBenchmarks. I build a QApplication with appArgc and appArgv, call setupApplication, create a MainWindow and call showUntilPainted, all inside a scope so everything is destroyed before the real runs. A warm-up iteration inside the benchmark would be less clean, because its timing is still taken per Arg.

I also add MinTime(2) so each size collects more iterations and single outliers count for less. One thing needs a look: whether Qt accepts a second QApplication in the same process after the first is destroyed. The benchmark probably already constructs one per run, which would mean it does. I should also confirm that the empty case no longer comes out clearly slower than the small sizes.